A select through the SQL service builds a JSON value tree for every row and then dumps it to text. Next to a bare loop that steps the same statement and writes the same text directly, that costs time for no benefit. The tree also forces each row's members into sorted key order instead of the order the query lists its columns. I want the select answer produced directly as JSON text, with members in column order. Duplicate column names must still give one member. A column name that is not valid UTF-8 should come back as a clear error rather than a broken answer.

Today `select_text` returns a `Json` array. For each statement, `RowShape` collects the column names, stable-sorts them by name because the library's objects are sorted, and marks repeats so the later of two same-named columns overwrites the earlier member. Each row becomes a `Json::object` filled with `column_to_json` values. The caller then turns the whole tree into text. Every cell is allocated as a node, the tree is walked again to serialize it, and the sorting exists only to let `emplace_hint` append at the end. The bench measures this gap against `bare_select`, which writes the text in one pass.

I'll have `select_text` return `Result<std::string>` and write the array text itself. `RowShape` becomes a small class. It builds each member's key once per statement as escaped JSON text, with a leading comma for every member but the first and a trailing colon. It keeps the column that supplies each member's value. `append_row` then only concatenates keys and calls a new `append_column_json` that writes a cell straight into the output. I considered keeping the tree and just skipping the sort. The library's object type would still reorder keys and still cost a node per cell, so that doesn't remove the real expense.

Dropping the sort changes what callers see: members now follow column order. For a repeated name, I keep the first column's position and switch the member's value column to the later one with `std::find` over the names seen so far. Result sets are narrow, so a linear search per column is fine. The later column still gives the value, as before; only the member's position is new. The header comment should say exactly this. A null column name still becomes the empty key.

Writing keys myself means I must check them. A file written by another program can hold a column name that isn't UTF-8, and the old path probably only failed when the tree was dumped. When the key writer rejects a name, `RowShape` records it, and `select_text` stores an `invalid_data_text` refusal. It then stops appending rows and returns that error after `run_statements` finishes, unless the run itself failed, which takes precedence. The statements still run to completion, so their effects are unchanged. Invalid UTF-8 in cell text still becomes `null`, as `column_to_json` did. Rows from successive statements share one array, so the separator depends on whether anything follows the opening bracket. Zero rows must give `[]`.

Other code has to follow. `column_to_json` gives way to `append_column_json`, which keeps the same conversions: integers, finite reals, reals that aren't finite as null, text, and blobs as byte arrays. The bookkeeping runner that reads its few rows as `Json` can parse the text back and report a bookkeeping failure if that fails. The answer type that carries select results probably needs a text variant. The bench should read that text directly and compare against a bare loop in column order. It can keep the old tree-building conversion locally as a third comparison. Other callers of `select_text` still need a look.

Tests should pin member order equal to column order, a duplicate name in the first position with the later value, and the error for a non-UTF-8 column name. They should cover an empty result, rows across several statements, and blob, real and invalid-text cells. Apart from member order, the output should parse to what the tree produced. Since the service escapes U+2028 and U+2029, a string containing them should check that too.